The picture viewer decodes each phone picture at its full stored size. Only then does it fit the picture to the view. A large photo therefore holds many megapixels in memory while it is shown far smaller. Pictures should be decoded at the size they are shown, while still being turned upright and sized correctly.

Today LoadUpright reads the file, refusing anything over a fixed 256 MiB. It decodes the bytes with DecodeImage at their own size, then rotates them by the EXIF turns. The viewer dialog takes picture->nX and nY as the natural size and calls FitPicture on that. The full-size decode is the waste. I want LoadUpright to take the view's W x H and decode through DecodePicture with a size callback. The callback computes FitPicture of the upright size and returns whole pixels, with each side at least 1 and 1 x 1 when the fit fails.

The decoder sees the picture as stored, not as turned. So for an odd number of turns I swap width and height going in and swap them back coming out. Because the decoded image is now smaller, the caller can no longer use its dimensions as the natural size. LoadUpright must report the declared upright size through *natural, and the dialog must fit against that. The file limit becomes the shared kMaxPictureFileBytes. Tests should cover a rotated JPEG, checking that the swapped fit is used, that *natural is upright, and that the result matches the fitted size.